A stop is meant to leave nothing of the song behind, but the tests only check that no voice is counted and that the next two seconds are silent. A voice can stay listed by the synthesizer after it is no longer counted, and it still takes a place of the next song's polyphony. Nor is a stop checked after a song that drove the synthesizer out of bounds, where a reset alone leaves the reverb holding non-numbers. I want tests proving that a stop leaves no voice counted or listed and only in-bounds silence, and that after such a song it makes the synthesizer fresh, as a load does.

Today AStopLeavesNotOneSampleOfTheSong times SongSynthStop, then expects SongSynthVoices to be zero and two seconds of rendered output to be silent, and then starts the next song. SongSynthVoices asks fluid_synth_get_active_voice_count. That misses voices the synthesizer still lists as playing after it has stopped counting them. Those voices are not heard, but they use up polyphony that the next song needs. The silence check also ignores the outOfBounds flag of the rendered block. A block that is out of bounds is already turned into silence, so a broken synthesizer could pass it.

So I want one helper that states everything a stop must leave behind. The voice checks run right after the stop, then again after two seconds of rendering, which must give an in-bounds block and be silent: zero voices counted and zero voices listed both times. The second voice check catches voices that come back during rendering, such as a release tail that was never cut off or a note that is still queued. For the listed count I need a test accessor next to SongSynthVoices. It can call the existing ListVoices with a null output, which probably returns only the count, and it returns zero when there is no synthesizer, just as SongSynthVoices does. It cannot take a const pointer, because ListVoices takes the SongSynth by non-const reference. The header comment should say why the accessor exists. I use the helper in place of the two bare checks in the existing stop test.

The second gap is the out-of-bounds test. In it, NRPNs raise the filter resonance to its top on each channel while the cutoff sweeps. The test covers one channel and sixteen, and then it only recovers with SongSynthLoad, which is what the music player does when it sees such a block. The stop path is never tried. A stop probably resets the synthesizer, but a reset does not clear the non-numbers held in the reverb. A stop after such a song has to notice that the synthesizer is not still after its reset, and then make it afresh. I will update the test comment to say both ways of recovery are meant to work.

I could write a second test for the stop path, but the setup is identical: the same ringing score, the same fresh reference render, and the same ExpectPlaysAsOnAFreshSynthesizer check. A small case table with channels and a byStop flag keeps everything in one place. The SCOPED_TRACE then names both the channel count and the way the synthesizer was made afresh, so a failure points to its case. In the stop cases I assert that SongSynthStop succeeds and then run the same helper. That way a stop after an out-of-bounds song must meet the same standard as a normal stop. A silent-but-out-of-bounds block will fail the outOfBounds expectation, not pass as silence.

The edge cases are the sixteen-channel case, where every channel's filter rings at once, and the two-second render after the stop. That render is where leftover reverb non-numbers would show up as an out-of-bounds block, because the output filter would silence them anyway. Whether SongSynthStop's own code already rebuilds the synthesizer in this situation still needs a look. If it does not, these tests will expose it and the stop must change to match.

In short, the tests should pin down four things. No voice is counted or listed right after a stop or two seconds later. The rendered output stays in bounds and silent throughout. A stop, like a load, brings back a synthesizer that plays the next song exactly as a new one would, for one channel and for sixteen.